When results are written behind, a failed write or the replaced file's owed attributes only come to light once the result is settled. Today the commit queue never settles them. It records and places results whose bytes may still be in flight or may have failed. It should wait for each result's bytes first and keep any that failed out of the record.

At present, commitGroup starts an errors vector with a zero for every entry and goes straight to the record, then to flushing the other file systems. recordGroup walks every entry in the group and reads its PendingResult, including its identity. With write-behind, though, PendingResult now holds a WriteBehind::File and owes the replaced file's attributes until settle() has run. Until then the bytes may not be on disk, or a write may have failed with no one told. So before anything else I settle each entry and store its answer, 0 or an errno, in errors[i]. The store's durability step then comes after every write has been settled.

recordGroup already receives errors, so it should skip any entry whose error is nonzero. A failed result must not be recorded as a replacement. Its identity or hash could also be wrong, because settle() did not finish it the way prepare() would have. For a result written at once, settle() does nothing and returns 0, so the path without write-behind stays as it is. I still need to check that the later stages respect errors[i] rather than overwrite it, so that a settled failure turns into a CommitFailure and the file is never renamed into place. A test should force a write-behind failure and check three things: the commit reports it, the file is neither recorded nor placed, and set-id bits on the replaced file survive a successful write-behind.